The batch progress callback only signals "something happened", so a window can repaint but cannot show which file the run is on. Progress should report the index of each finished position, exactly once per position, so the UI can show how far a long rename has got.

Today ProgressCallback is a std::function<void()>, and the executor calls it after each position is handled. A caller can count calls, but it cannot tell which position just finished. The executor already has the index i in hand at the call site, so the most direct fix is to change the signature to take a std::size_t position and pass i through. Having the listener keep its own counter would also work, but it would break if positions were ever reported out of order. The index is the real identity of the work done.

Every caller of RunBatch has to be updated. The form's repaint lambda takes the argument and ignores it. In this test file, the fake-filesystem progress test should collect the positions instead of counting calls. It should assert that positions 0 through 3 each appear exactly once, and that includes the missing "/d/gone" entry, so a skipped file still reports progress. I'll use gmock's UnorderedElementsAre for this, so the test pins down coverage without depending on order. That means this file needs the gmock include.